The limiter's period tracker is built into the brick-wall limiter: its state, constants and per-block loop live in the limiter class, and the fast exponential it uses sits in the limiter's detector shortcuts beside the release scale. So the tracker can only be tested through the whole limiter, and the shortcuts mix two unrelated concerns. I want the tracker to stand on its own, testable directly against a plain one-sample-at-a-time description at the limiter's rates. The shortcuts should then hold only what the limiter's detector itself needs, with output unchanged bit for bit.

Today DetectorShortcuts holds two things. One is the release scale built on log10f. The other is onePoleCoefficient, with its exponentialTable of 2^(j/32). That function rebuilds (float) std::exp(-2 pi f / rate) from a table lookup and a degree-5 Taylor series. It falls back to the library call when the exponent is outside (-87, 0], or when the dropped 29 mantissa bits put the value within 1024 of a halfway point. Its only caller besides its own test is the period tracker inside BrickWallLimiter::trackPeriods. That loop runs crossing to crossing and uses the band coefficient for every sample.

I am pulling the tracker out into its own component. Its band, its mean period, its constants for the 20 Hz slow side, the 1 kHz start, the 20 Hz floor and the 5 ms smoothing, and its block loop move with it. The limiter will just construct it from the sample rate. After that, nothing in the limiter's detector calls onePoleCoefficient any more. Keeping it in DetectorShortcuts would leave a shortcut in the limiter's namespace that serves another component. The cleaner option is to take the exponential out of this file entirely. Whatever fast exponential the tracker still wants belongs with the tracker's own code, and I still need to confirm it lands there intact. The alternative is to leave it here and have the tracker include the limiter's shortcuts. That would keep the dependency running the wrong way, so I won't do it.

What stays in this file is the release scale and its logarithm table. The namespace comment now describes one shortcut instead of two. Its promise is unchanged: a coarse result, a cheap approximation, a fallback to log10f near a rounding boundary, and the library's result bit for bit. The release-scale function itself stays as it is.

Several other places follow from this. The limiter's constructor currently warms up exponentialTable() so the table is never built on the audio thread's first block. That call has to go, while the call to logarithmTable() stays. The limiter's source loses the tracker constants and its <numbers> include. The members trackerSmoothing, periodSmoothing and trackerFrequency are replaced by the single tracker member. The header needs the matching member and method changes, which I still need to check. In this file, includes that only the exponential used may become unnecessary. I'll check which of <array>, <bit> and <numbers> the logarithm path still relies on before dropping any.

On tests, the shortcuts test loses OnePoleCoefficientIsTheLibrarysExponential. The release-scale test stays, and the file's opening comment becomes singular. The tracker gets its own tests. The most important one compares the tracker with a reference that does one sample at a time: std::exp for the coefficient each sample, then the two one-poles, the upward zero crossing, the mean period clamped at 1 and the frequency floored at 20 Hz. The comparison should be exact, at 176400, 192000 and 384000 Hz. This is what guarantees the limiter's output doesn't drift.

The reference should be driven by a programme that makes the tracker change course. That means noise, steady tones, a tone whose period is a whole number of samples so the mean comes to rest, a frequency jump, silence after sound as the band decays, an isolated click and a low tone. I'll also check that a sine's mean period settles at its true period across a range of frequencies. The rest of the limiter's tests should pass without any change.